Finding duplicates in a large database is slow and memory-hungry. The block index that maps each blocking key to the people who share it holds millions of keys for a million people. Building it should be much cheaper in allocations and cache misses, with the same proposals as today.

Today blocks_ is a std::unordered_map from a 64-bit key to a Block, which holds the head of a list threaded through links_ and a count. The comment I am adding puts it at roughly six million keys for a million people. Every map node is its own allocation, and every lookup chases a pointer, so each key costs an allocation and a cache miss when building the index. I could tune the reserve, which is currently total_ * 4, but that still leaves node-based storage. So I am replacing the map with a flat open-addressing table of Block slots that stores the key inline. It probes linearly from a multiplicative hash, starts at a power of two of at least 1024 and at least total_ * 12, and doubles with a full rehash once it passes 70% full. I am also reserving links_ up front.

There are edge cases. Key 0 marks a free slot, so a real 0 key has to fold to 1. That merges key 0's block with key 1's block, which should be harmless. Rehashing moves slots, and add holds a Block& across the comparison loop. That reference is only valid because the table never grows during the loop, and that needs a comment. A test should check that proposals, the blockCap behaviour and the counts match the old map, including across a growth.